The calculation rules live in one mutable process-wide setting that anything can edit, so tests must reset it by hand and a stray edit silently changes pay and period results everywhere. The built-in defaults should be fixed and never change. The company's own rules should be passed to the calculations explicitly.

Today CurrentCalcSetting returns a non-const reference to a function-static TCalcSetting. SettingOr falls back to it when no setting is passed. Form code reads it directly, for example ShowDayList, ShowMonthList and GetSalaryMonth(..., &CurrentCalcSetting()). Tests assign ClosingDay or BeginningOfPeriod on it and then restore it in TearDown with CurrentCalcSetting() = TCalcSetting(). That global serves two roles: it is the ID 0 "標準設定" defaults and it is the live company rules. Mixing them is the fault. I want to turn it into DefaultCalcSetting, returning a const reference to a static const instance, so the fallback can no longer drift.

Every writer then has to move. The form reads the company rules through ActiveCalcSetting and SalaryMonthOf, which probably come from the period selector. Tests change rules through a ChangeRules helper instead of poking the global, and the TearDown reset goes away. Callers that only need the defaults, such as the income-tax expectation in the salary test, switch to DefaultCalcSetting. A test should pin down that the defaults stay at their built-in values after rules change elsewhere.